The same helper that writes a list of texts as ["a", "b"] is copied into the mail commands, the mail repair code and the test harness (there it is named listText). The copies can drift apart. There should be one shared version that every place uses, so failure details and dumps always look the same.

The mail commands file has its own quotedList in an anonymous namespace. It wraps each text in double quotes, joins them with ", " and puts brackets around the result. MailRepair has an identical copy. The harness exposes listText, which does the same thing with QChar literals. Three copies of one tiny formatter invite inconsistency. The natural home is the foundation Text helpers, which already say they serve store, mail and windows. So I'll add quotedList there, document that nothing inside is escaped, and pull in QStringList in that header.

In this file I only drop the local copy and include foundation/Text.h. Unqualified calls should then resolve to the shared function. Callers of listText in the harness and scenarios switch to quotedList. The harness header includes Text.h too. The printed-list helper that escapes quotes is different, so it should not merge into quotedList. It probably goes to a probe list instead. Tests should pin down that an empty list gives [] and that a text containing a quote is passed through unchanged.